The solver bench can time the nonlinear solve and the snow load case, but it cannot time form-finding at all. Form-finding by force densities on a cable net seems to cost well over one factorisation, even though every axis of such a net has the same matrix when the supports hold every direction. I want the bench to also time force-density form-finding on the usual n x n cable net, through `ombrix_solver_bench form <cells> <runs>`. Next to it, it should time the floor, which is one ordering and factorisation of that net's matrix. That way the overhead shows, and any fix for it can be checked.

Today the bench's `main` only knows the solver runs: it strips trailing "name=value" solver options, then reads either the E/G form or the snow form of the arguments. Form-finding is never timed. In `Forms::place`, each of the three axes builds its own `systemAlong` system. It runs `refuseFloatingNodes` per axis, keeps a `TangentFactor` per axis in `factors_`, and orders and factorises it. For a net whose supports are held in x, y and z alike, the three matrices are identical, so a form costs three factorisations where one would do. That is the likely cause of the cost, and I want a number to prove it and then to watch it drop.

The measure I want is findForm with `FormTarget::ForceDensities` on `hypar(cells)`, set against the lowest cost any implementation could reach. That floor is one `TangentFactor` built from the force-density matrix and factorised once with `factorize(matrix, false)`. I build that matrix directly: every density 1, the free nodes numbered in order, each member adding 1 on the diagonal of each free end and −1 in the lower triangle when both ends are free. I take the free nodes from `restrained[2]`. That is only right if the hypar's supports are held the same way on every axis, which is probably so for Make_FrameFile's net, but I still need to check it. I also need to check that `TangentFactor` reads only the lower triangle, since I fill just that half. A small `timed` helper runs the work and reports min, median and max seconds, so both columns are measured the same way. The helper also lets later benches reuse it rather than copy the chrono loop.

The mode is picked only when there are exactly three arguments and the first is "form", before option stripping, so solver options do not apply to it. That is fine, because the solver options are not what this mode times. If runs is zero or negative, `timed` still makes one run, so front, middle and back exist. With an even count the median is the upper of the two middle times. The output line gives cells, free nodes, the three form times, the three floor times and then peak memory in MiB. I should update the usage comment at the top so the new form is documented next to the other two.

The fix itself goes in `Forms`. For each axis I record the first axis from that axis itself onward whose `ofNode` numbering matches it, which is always the axis itself. Only that axis checks for floating nodes, creates the factor and factorises. A later matching axis never reuses that factor, since it matches itself first, and so still factorises its own matrix. If the numbering differs, the axis matches itself and behaves as now. I chose this over comparing the matrices themselves because matching node holds gives the same pattern and the same density terms, and comparing `ofNode` costs nothing.

Tests should pin down four things. A net held in every direction gives the same form as before the change. A net held only in z at some nodes still factors those axes apart and still refuses floating nodes on each. The compression refusal still fires with its message. On the bench, the form column should sit near the floor rather than about three times above it.